Decoding UTF-8 into UTF-16 is slower than it needs to be on mostly-ASCII text. The word-at-a-time fast path still stores the eight widened units one by one, and any ASCII tail shorter than eight bytes drops to the byte-by-byte loop, which hurts short strings and the end of every longer one. Pure-ASCII and ASCII-heavy input is the common case, so it should decode faster. The output must stay exactly the same, including the rejection of text that is not well-formed, and builds without SIMD must still work.

Today DecodeWellFormedUtf8 walks the input in an outer loop. While at least eight bytes remain, it copies a word, tests it against 0x8080808080808080, and if no high bit is set it writes eight QChar units in a scalar loop. Once fewer than eight bytes remain, every byte goes through the general branch; when a word has a non-ASCII byte, the next sequence goes through it before the word test is tried again. So a string of, say, fifteen ASCII bytes does one fast word and then seven single-byte steps. Also, the widening itself is a per-unit store loop that the compiler may or may not turn into vector code.

I want the widening to be explicit. Where SSE2 is available (__SSE2__ or _M_X64), I load eight bytes with _mm_loadl_epi64, interleave them with zero via _mm_unpacklo_epi8 and store sixteen bytes unaligned. Every other target keeps the scalar loop. I pull the ASCII test and the widening into small helpers, and I hoist the mask into one constant that IsAscii uses as well.

For the short tail, I reuse the last eight bytes of the whole text instead of adding a separate scalar path. If fewer than eight bytes remain, the text holds at least eight bytes, and the final word is all ASCII, then I widen that word again at the position it occupies. Two facts make the overlap correct. First, the bytes it shares with what is already decoded are ASCII, so each of them produced exactly one unit, and their units sit directly behind out. An ASCII byte cannot be a continuation byte, so no earlier sequence can end inside that window. Second, the overlapped units are rewritten with the same values. The writes end at out plus the remaining byte count, which stays within the caller's room of bytes.size() units. If the final word holds a non-ASCII byte, or the text is shorter than eight bytes, control falls through to the existing per-byte path, so validation of multi-byte sequences is unchanged.

Tests should compare the output with a reference decoder for every ASCII length from 0 to about 24. They should also cover non-ASCII characters placed at different offsets so that the tail window overlaps just after a multi-byte sequence, a non-ASCII byte inside the last eight bytes, and malformed trailing bytes, which must still return nullptr. Running the same tests on a build without SSE2 would cover the scalar fallback.